Nothing about a finished hand is kept once the score sheet closes. If the player declines to play again, the program can exit immediately, so any record of that hand or game is lost. Each scored hand, and the game's end when there is one, should be recorded so a player's history persists.

Right now Game::tallyHand bumps handNumber_, stores the hand's score in scores_, rebuilds the sheet and calls view_.showScoreSheet. After that comes the play-again question, and its answer may end the program straight away. So the only safe moment to record a result is before the sheet appears. I'll add a pure virtual recordHand on the view interface, taking a HandResult built from the table, the scores, the hand number and the checked level. I'll call it right after scores_.set and ahead of showScoreSheet. Deferring it to shutdown could lose data, and doing it in the sheet's activation callback would tie recording to a modal UI step.

Each concrete view, and any test fakes, has to implement recordHand. The header needs to include player_record.h for HandResult. A test should check that recordHand is called exactly once per tallied hand and before showScoreSheet. It should also check that the final hand of a game produces a result that marks the game as over.